Everything we know about each job status is spread across separate hand-written switches and lists: status text, status words, status-bar names, and which states allow requeue, reset, remove or may have a live worker. They already disagree, for example "initializing" versus "starting". Keep one source of truth, so that adding or changing a status cannot leave the places out of step.

Today statusText switches over every JobStatus. It returns a fixed string for most states, appends "[#n]" with the queue number for Queued, and appends "[elapsed]" for Encoding, Paused and Complete. An aborting flag overrides everything. The other places repeat the same enumeration by hand: statusWord, the queue monitor's kStateNames and isActive, mayHaveWorker, anyWorkerAlive, and the requeue, reset and remove conditions in the batch list. Each is its own chance to drift. Rather than add a helper per predicate, I want a single per-status row, reached through statusRow. It holds the display text, a detail kind (none, queue number, media time), the word, the tally label, and flags such as working, outcome, queued, succeeded and converting.

statusText then only has to switch on the detail kind and fall through to the row text. "aborting" moves to kAbortingText. The output must not change: a test should check every status's text, including the bracket formats and the empty Idle text, plus the aborting override. The other callers need the matching rewrite, and the table order has to line up with the JobStatus values, because the monitor indexes counts by status.